Natural breaks classification makes one heap allocation more than it needs: the sorted copy of the data and the per-value weights are allocated separately. Small calls pay for that extra allocation every time. Cut it so such calls allocate less, with the results unchanged.

Right now DataSecByNaturalBreaks gets a sorted copy of the non-NaN values from CollectSortedNumbers. It then allocates a second array of numbers.count doubles for the weights that CollapseEqual fills, and a third array for the class starts. The weights array is the same length as the sorted copy, so I can have CollectSortedNumbers allocate twice the count in a single block when asked and expose the second half as a spare pointer. The flag is opt-in and defaults to false, so other callers keep the exact size they get now. I compute the doubled size as a 64-bit product so it cannot overflow the int32 count. The spare memory is owned by the values array, so nothing needs freeing separately, and the null check on weights goes away.

The allocation-failure test has to drop its expected count from 3 to 2, and from 5 to 4 for the 600-point input. The test for kept memory also needs a look. It assumed nothing beyond the first kept amount stays held, and that probably no longer holds now that block sizes change. It should instead check that held memory stays within the keep limit, and that it drops to almost nothing after mensora_release_memory.